The daemon always ends with exit status 0, whatever the reason. A supervisor therefore cannot tell a clean halt from a crash, and it has no basis for restarting the daemon or reporting why it stopped. Two kinds of failure are also lumped in with a generic fatal error: losing the lock file to another daemon, and being unable to write status or event files because the disk or quota is full. Each of these should get its own log message and its own nonzero exit status. Halts, reboots and termination by signal should still exit 0.

Today zorkdexit logs the message from exitMessage, closes the stream, and closes the journal unless the cause is ZORKD_EXIT_FATAL or ZORKD_EXIT_NOMEM. It then removes the lock file, stops tavsc, unloads plug-ins and calls _exit(0) for every cause. So the process status carries no information. When housekeeping sees refreshlock fail, it calls zorkdexit(ZORKD_EXIT_FATAL). Write failures in the container store and the journal also exit as FATAL, whether the disk was full or something else went wrong. The log says "fatal error" and the status says success.

I will add two causes, ZORKD_EXIT_LOCKLOST and ZORKD_EXIT_NOSPACE, each with its own ERROR-level message in exitMessage. I will also add zorkdExitStatus, which maps a cause to a status. PARENT, FATAL, NOMEM, LOCKLOST and NOSPACE each get a distinct nonzero value. HALT, REBOOT and SIGNAL, and anything unknown, fall to the default of 0. I prefer one mapping function to returning the cause code itself: the causes sit above 100, while small, stable statuses are easier for a supervisor to read. I will also add writeFailureCause. It turns ENOSPC or EDQUOT into NOSPACE and any other errno into FATAL, so every write path classifies errors the same way instead of each one checking errno itself.

The journal rule needs thought. After LOCKLOST the files may belong to another daemon, so closing the journal here could tamper with its state. After NOSPACE a clean close would probably fail anyway, and leaving the journal for replay is the safer choice. Both new causes therefore join FATAL and NOMEM in a single "broken" condition that skips closeJournal. The lock file is still unlinked for every cause, as it is now.

Callers have to change too. Housekeeping will pass LOCKLOST. The container store's fatal() will take a cause. Its open and write failures must save errno before zor_syslog runs, because logging can overwrite errno, and then pass writeFailureCause(err). Failed CCB allocations should report NOMEM. The journal's fatal() needs the same errno capture.

The tests should cover the exit path for every cause, checking the logged line, the level and the exact status: 5, 2, 0, 0, 4, 0, 3 and 6 for PARENT, FATAL, HALT, REBOOT, NOMEM, SIGNAL, LOCKLOST and NOSPACE. The lock-refresh test should expect ZORKD_STATUS_LOCKLOST and the new message. The parent check should expect ZORKD_STATUS_PARENT.